The data-driven helper test in TstNachkommen still asserts expectations we no longer want to guarantee: the German short label for a spayed queen, the colour-only, name-only and node text formatting, and the number read from the "neu" placeholder. These rows should go. The table should keep checking only behaviour that still holds, so it stops enforcing outdated expectations.

The table currently feeds pairs of actual and expected strings through geschlechtKurz, rasseFarbeText, personText, knotenText, knotenNummer and datenMitEltern. Five rows pin details that are probably being reworked or dropped along with this change: the de variant of geschlechtKurz("4", 0) giving "w/k", rasseFarbeText with an empty first argument, personText with an empty second argument, knotenText("Max", 12) producing "Max {12}", and knotenNummer("neu") returning 0. I still need to check the helpers themselves to confirm which of these behaviours actually change, rather than assuming.

I'd rather drop those rows than rewrite their expected values, because the point is to stop asserting them at all, not to fix a new output. The rest stays as it is: the en tom and queen labels, the invalid sex code "7", knotenNummer parsing "Max {12}", a name that contains braces, and text with no number, plus the datenMitEltern memo ordering. Those still describe wanted behaviour. If knotenText goes away entirely, anything else in the tests that calls it also needs a look.